Member variables in the editor test fixture use bare names such as `clock`, `engine`, `opened` and `editor`. The rest of the code base, both the wrapper classes and the other test fixtures, is moving to a trailing-underscore convention for data members. This fixture should follow that convention. The goal is consistent naming, so members are not confused with locals, parameters or same-named accessors like `window()`.

The EditorTest fixture stores a ManualClock, a RecordingEngine, an `opened` flag and an `editor` reference. Its constructor's member-initializer list calls setTickSource(&clock) and engine.open(...) with the offscreen platform type. It then binds `editor` to the engine's editor cast to velvaTonEditor, and the destructor closes the engine. The other fixtures and the editor wrapper classes are being renamed to trailing-underscore members. This file is out of step with them, and `engine`/`editor` read like locals or like the accessor methods on the engine itself.

I'll rename the fixture's data members only. The helper methods `window()` and `click()` keep their names, because tests call them. Declaration order has to stay clock_, engine_, opened_, editor_. The initializer list depends on clock_ and engine_ being constructed before opened_ and editor_, so I won't reorder anything. Every TEST_F body in this file that touches `editor` or `engine` directly probably needs the same rename, and I still need to check them. The compiler will catch any I miss, so a clean build plus the existing tests passing unchanged is enough.